When a league save dies partway and the league's files or folder are write-protected, opening the league fails with a misleading "not valid" or raw database message, as if the file were damaged. It should say plainly that an unfinished save cannot be undone while write-protected. Settling an old league pair should also keep that save's journal.

Right now kindOf classifies errors from sqlite3_errcode, which gives only the primary result code, and switches on code & 0xff. A hot journal that cannot be rolled back because the file or folder is read-only reports SQLITE_READONLY_ROLLBACK. The primary code alone reduces that to plain SQLITE_READONLY, so it lands in Other or Damaged. Callers then show kNotValid on load, or the raw message on save. Worse, the old-pair settling code resets everything that is not Busy, which could lose a journal that is still needed.

I'll pass sqlite3_extended_errcode to kindOf and test for SQLITE_READONLY_ROLLBACK before masking to the primary code. The existing switch still works, because masking the extended code gives the same primary code as before. I'll add a CannotRollBack kind. Callers need updating: the storage-failure mapping and its user message, and settleOldPair must rethrow this kind the same way it rethrows Busy. A test should open a half-written file read-only and expect CannotRollBack, not Damaged.